Opening a file for unbuffered reads from the medium always allocates a full-size sector buffer, even for tiny files. With many small files, each one maps and unmaps a large aligned buffer. The buffer should fit the file, and reads should stay correct even if the file grows after it is opened.

Right now the Win32 `vom_datentraeger_oeffnen` path opens the file with `FILE_FLAG_NO_BUFFERING` and records a `Sektorspeicher` of `sektorpuffer_groesse` for the handle. The Posix direct path does the same, so every file, however small, gets that fixed size. A helper in the copy code already clamps a length to whole sectors, between one sector and a block. I want to lift that rounding into a shared function with an upper bound defaulting to `sektorpuffer_groesse`. Then the copy code can reuse it with `kopierblock`, and both open paths can size from the current length. The comment on the helper says a small buffer comes from the heap rather than being mapped per file. On Windows I ask `GetFileSizeEx`, and on Posix `fstat`. If the query fails, I fall back to the old full size.

The length is only a snapshot. A file that grows after it is opened must then be read in more passes through the smaller buffer. The read loop probably handles a buffer smaller than the request, but it still needs a look. A length of zero must still yield one sector. The test should open the file at sizes around sector boundaries, including 0, 1 and one sector. It should then grow the file and check that aligned and unaligned reads return every byte, with short counts only at the end.